Several GUI test files each define their own private copy of the same "pump the event loop until a condition holds or a guard expires" helper. The copies already differ in signature and default timeout. We want one shared version so the tests wait the same way everywhere and fixes land once.

In this LAN-join test, runUntil is a local function. It takes a std::function<bool()> and a guard in seconds, builds a QDeadlineTimer from that, and calls processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or the timer expires. Then it returns the condition. The neighbouring table-window and layout tests carry near-identical templates, one with a 60-second default guard and one with a fixed 60000 ms guard, so the copies have already drifted.

I'll drop the local definition and the QDeadlineTimer include. In their place I'll include gui_app.h and pull in testing::runUntil with a using-declaration, so every call site stays as it is. The shared helper has to accept this file's explicit seconds argument as well as the callers that rely on a default. That means it should probably be a template over the condition with a defaulted guard. The existing tests are the check: each runUntil call should still compile and pass unchanged.